In the print preview window, the toolbar captions can get cut off when the system font is wider than the font the layout was designed for, for example at some display scalings. The "Zoom:" label and button captions such as "Page Width" or "Close" can lose letters or run into the button frame. The window can also open too narrow to show the whole toolbar, which pushes Close past the right edge. Every caption should show in full in its control, and the window should start wide enough to show the whole toolbar.

Today Layout walks kBarItems and gives each control a fixed designed width, scaled with ScaleTo for the DPI. The zoom box, the "&Zoom:" label and the buttons are placed left to right, and x moves on by the designed width each time. Nothing checks the caption against that width. The sizes only hold for the designed font, so a wider system font clips the text. The "&Zoom:" label at 34 is already tight, so I'll raise it to 40. The constructor calls Layout but never compares the toolbar's total width with the client area, so the last button, Close, can end up outside the window.

I want the controls to grow to fit their text. Shrinking the font or shortening the captions would both be worse. For each button and the label I'll measure the caption in the control's own font, with the "&" removed because it isn't drawn, using GetTextExtentPoint32A through the WM_GETFONT font. The width becomes the larger of the designed width and the caption plus a scaled margin: more for buttons because of their frame, less for the label. Layout records the toolbar's right edge in toolbarWidth_. After the first Layout, the constructor widens the window by however much the client area falls short. It only ever grows the window, never shrinks it. The zoom box has no caption and keeps its designed width. This needs std::max, so I'll include <algorithm>.

The test should show the preview, then go through the child controls and measure each Static or Button caption in its font. Every caption must fit the client width, less three pixels a side for push buttons. It should count exactly nine controls, eight buttons plus the label, so no control can slip past the check. It should also confirm that Close's right edge lies inside the window's client area.